Reviewers can only approve a case from the command line or send it back to draft. There is no way to tell the agent what to fix. Cases now carry requests for changes that the app and the agent both use, but `kestrova` cannot create them, resolve them or show them. From the command line I want to run `kestrova request-changes` with a note, optionally about one item. I want `kestrova resolve-request` to settle a request. I want `kestrova show` to list the requests, in text and JSON. And I want `kestrova approve-next` to approve a case and tell me which case waits for review next.

Today `Commands::show` prints a case's rows and their comparison sentences. When the case waits for review, it ends with the hint to run `kestrova approve`. The JSON form has folder, items and rows and nothing about requests. `Commands::change` builds an operation request from `ChangeArguments`, which only know an item reference, a caption text and a file. `run` adds positional arguments for each review action by its `ActionInput`. A new action with a note or a request input would get a subcommand with no way to pass what it needs. The actions probably come from a shared list that the web pages also read, so the CLI picks them up by their input kind and not by name.

For `ActionInput::note` I take the note as a vector of words, so `kestrova request-changes CASE fix the header` works without quotes, and I join the words with single spaces. It does not collapse spacing inside a quoted argument, it only joins the separate arguments. An optional `--item` turns into an item id through `resolvedItemID` against the case before the change. Without it the request covers the whole case. For `ActionInput::changeRequest` I take a REQUEST argument and resolve it with `resolvedChangeRequestID`. That function gives noRequest and ambiguousRequest codes in the same way items do, so a short prefix works like everywhere else in the tool.

`show` needs to say where a request points in the same terms the page uses: "Row N, before/after", then either ", at x, y" for a point region or "w × h at x, y" for a rectangle. I scan the comparison rows for the request's evidence id. If none matches, because the request has no item or its item has since been removed, it reads "The whole case". The text listing adds a state label, and "answered" reads as "answered, waiting for your look" so the reviewer knows it is their turn. The JSON gains a `changeRequests` array only when the case has any, so existing consumers see the same output for cases without requests. The resolve hint appears while anything is unresolved. The approve hint is dropped while a request is still open, because approving over an open request would contradict it.

For approve-next, the reviewer should walk cases in the order the listing showed before the action. Approving moves the changed case to the top of the listing, so I read `store.listing()` before calling the operation. I only do that when `opensNextWaiting` is set, so other actions do not pay for it. `nextCaseWaitingForReview` starts after the current case and wraps around. It skips cases with open requests. The sentence then either names the next case with a `kestrova show` hint or says no other case waits. I append this to the terminal sentence, so the JSON `message` carries it as well.

I considered writing separate subcommands for request-changes and resolve-request. But the action table already drives both the web forms and this loop, and keeping the CLI generic over `ActionInput` keeps the two in step.

Tests should pin down several things. Several NOTE words should become one space-joined note. `--item` with an unknown or ambiguous prefix should fail, and so should REQUEST. `show` text should list the place strings for point, rectangle and removed-item requests. The approve hint should be hidden while a request is open but the resolve hint should still show. `changeRequests` should be absent from JSON for a case without requests. And approve-next should produce both of its sentence endings, including skipping a waiting case that has open requests.